The game monitor never lets anyone play. Its account check is a placeholder that always reports the account service as unavailable, so every launch stops at the access gate, even for players who are allowed into the playtest. Crash capture and diagnostics are also never set up, so nothing is recorded or queued for a session. The monitor should ask the account service for this device's real playtest verdict. When access is granted, it should run the game with full session telemetry. Any other verdict should still keep the game from running.

Today monitorGame builds the updates client to validate the game service address and settle the state root. It then calls a local checkAccess stub that ignores its arguments and returns PlaytestStatus::unavailable. It passes a default-constructed MonitorTelemetry to monitorWithAccess. The comments say why: the account client and the session telemetry were not yet connected to the launcher. The result is that the gate behaves as if the account service could never be reached.

I am deleting the stub and calling qrn::online::checkPlaytestAccess with client.root, the account URL and the local-HTTP flag. It returns a PlaytestAccess rather than a bare status. I keep the whole access result and not just access.status, because building the telemetry for the session likely needs more from it than the status. That telemetry comes from monitorTelemetry in the monitor_telemetry header and takes the client, the settled session and the access result. I drop const from the client because that factory probably needs a mutable reference. That still needs confirming against its signature.

The ordering matters. Telemetry should only be created when the status is allowed. For denied or unavailable verdicts I pass an empty telemetry, so no launch record, diagnostics directory or background flush starts for a game that will never run. The session handed to both paths must already carry client.root as its state root. Other code in the file probably needs a look, such as any remaining callers of the removed stub. Tests should pin down that a non-allowed status never builds telemetry and never runs the game. They should also pin down that an allowed status reaches monitorWithAccess with real telemetry and the settled state root.